Opening a file that is not a project file can hang or exhaust memory. This happens with /dev/zero, a stream of other data, or a huge file with no line ends. The reader looks for the file identifier on the first line and reads that whole line before comparing it. The loader should instead refuse such input quickly, with the usual "missing identifier" error, after reading only a few bytes. A wrong file should never be able to consume unbounded memory or time.

Right now ReadHeader calls Line({"the file identifier"}) and compares the result to QCFileIdentifier. Line probably reads up to the next line end with no cap on length. If the input is an endless stream of zeros or spaces with no CR or LF, the string grows until memory runs out, and only then would the mismatch be noticed. The identifier is known in advance and is short, so the first byte that cannot belong to it, or one byte past its length, is enough to decide. I would rather not put a length limit into Line itself, because other lines in the file may legitimately be long. So I'll add a dedicated ReadIdentifier that reads one byte at a time from FStream and checks each byte against the identifier prefix as it goes. It throws SMissingIdentifier on the first mismatch or overflow.

Edge cases: an empty stream should still report Missing({"the file identifier"}), as before. A CR LF pair must count as one line end. So after a CR I peek one byte and PutBack anything that isn't LF, so the version line isn't corrupted. A line that stops early, as a prefix of the identifier, fails the final equality check. The test should feed an endless stream with several fill bytes, including '\0', 'Q' and space. It should expect the exact "Missing Quillcrafter Identifier" message. It should also assert that only a couple of buffer sizes were served, which also bounds any read-ahead done by the buffered stream.